Yes/No questions from the prompter always show the question icon. Some questions need a different icon, for example the error icon before deleting data, so users see how serious the choice is. The scripted prompter used in tests should also record which icon a question was asked with, so tests can check it.

Right now the Prompter interface has `messaggio`, which takes an `Icona`, and `domanda`, which takes no icon. `QtPrompter::domanda` builds a QMessageBox with `QMessageBox::Question` hard-coded. `PrompterScriptato::domanda` always records `Icona::Domanda`. A caller that wants a warning-style Yes/No dialog, such as a delete confirmation, probably needed by the customer window being connected from the bookings menu, has no way to ask for it.

I'll add a virtual `domandaConIcona` taking an `Icona`. I'm making it virtual with a default body that calls `domanda`, not pure virtual, so any other Prompter subclasses still compile. In `QtPrompter` and `PrompterScriptato`, `domanda` will call `domandaConIcona` with `Icona::Domanda`, so each keeps a single dialog path. The Qt version maps the icon through `iconaQt` and keeps Yes as the default button. Tests should check two things: `domanda` still records `Icona::Domanda`, and a call with the error icon records that icon in `richieste`.